The program is gaining an interactive browser, selected with -i, that shows the tree instead of a printed view. The browser should tag entries the same way the printed view does: unreadable, unreadable inside, kernel or other file system, excluded, and hard link counted elsewhere. A user should see identical labels in both places. Today those labels are produced only inside the printed view.

Right now `ViewPrinter::Marks` takes a node, reads `tree_.At(node).flags` and returns the first matching label. The order is read error, error below, kernel file system, other file system, excluded, then hard link counted elsewhere, and anything else gives an empty string. The printer is a class inside the anonymous namespace, so the browser cannot reach this logic. Copying the six checks into the browser would let the two lists drift apart. I will lift the logic into a free function, `MarksOf`, that takes only the flags byte. It goes outside the anonymous namespace so other code can call it. `Marks` then just forwards the node's flags to it.

Taking flags and not a node index makes sense because the browser may not go through a `ViewPrinter`. It also keeps the function independent of the tree. The precedence order and the leading space in each label stay exactly as they are. The function probably needs a declaration in the header the browser includes; I still need to check that. A test should cover each flag on its own, some flags combined to confirm the first one wins, and zero flags giving an empty string.